When the extended output fields are requested for a pressure–temperature (or temperature–density) flash, the third residual derivatives (phir_ddd, phir_ddt) are computed a second time. The solver has already evaluated the single-phase state at the solved density, and then the extended-fields code calls the model again for the same point. That wastes work on a hot path. Callers who want the extended fields should get the same derivatives, bit for bit, from the solver's own evaluation. Callers who don't ask for them should pay nothing extra.

Today `solve_state` ends each single-phase branch with a plain `M::evaluate` at the solved density. The supercritical branch does this, and so does the branch that may go through `stable_root`. Afterwards, `extended_fields_of` sees that the reusable state matches T and the mass density, yet it still calls `M::phir_ddd_ddt` for the same (T, rho). The model can already form the state and the third derivatives in one pass through `evaluate_with_third`, so the second evaluation is avoidable.

I'll thread an optional output pointer for the third derivatives into `solve_state`, defaulting to nullptr. Both evaluations go through a small helper that calls `M::evaluate` when the pointer is null. Otherwise it calls `M::evaluate_with_third` and records `formed` plus the state's T and rho. The pressure–temperature overload that takes a `PressureSaturation` forwards the pointer, and the temperature–density solver does the same. Keeping the pointer optional leaves every existing caller unchanged. I prefer this to a separate "with third" solver, which would duplicate the branching.

The edge case is a result that comes from a saturated record or a mixture: no single-phase evaluation happens there, so `formed` stays false. The consumer must therefore check that the stored T and rho equal the result's before reusing the values, and otherwise fall back to `M::phir_ddd_ddt`. The evaluation at `T_w` may not match the reported temperature. The flash's `solve` needs a `want_third` flag that points at storage in `Solution`, and `extended_fields_of` needs the extra parameter and instantiation. A test should check that the extended fields are bit-identical with and without the cached derivatives across supercritical, liquid, vapour, metastable and saturated inputs.